Searches over large databases slow down sharply once a table outgrows the fixed memory budget for its in-memory scan copy. Past that point the table is read directly through SQLite's LIKE and NOCASE, row by row, and one step can be around forty times slower. The memory allowed for these copies should grow with the size of the database, with the present fixed figure kept as the lower bound, so search cost grows smoothly with the data.

Right now addScanTables takes a budget that defaults to kScanTableBudget, 12 MB, and any table whose copy would exceed it gets no scan table. A large title table therefore drops to direct reads. I want the default to scale with the database: a table's copy may take up to a quarter of the main database's size, and never less than 12 MB. The database size is page_count times page_size, read through PRAGMA on main. If either pragma fails to prepare or returns no row, the result is 0, and the floor still applies. Negative values are clamped to 0. I keep the parameter so callers and tests can still pin an exact figure. It becomes an optional, and the budget is worked out from db only when none is given. A default argument cannot depend on db, and this is why the parameter is optional rather than defaulted. The header comment needs the new rule.

The test should build a 900,000-row one-column table, whose copy needs about 14 MB. Alone, the database keeps the floor budget, so the table gets no scan table. With an 80 MB blob added, the budget rises above kScanTableBudget and titles gets copied.